Today the control library writes straight into the engine's translatable-property table, and client registration runs itself at static-initialisation time. As a result the library depends on the engine, the library's bitmaps cannot be reached by name as program resources, and the server-side translation may disagree with the controls. The controls and the server should answer from one class table, with the client handing that table and the bitmaps to the engine at start.

At present RegisterClientClasses registers the client frame classes and the dialog classes. A namespace-scope kRegistered lambda calls it during static initialisation. Meanwhile RegisterControlClass, in the library, calls g3::RegisterTranslatableClass itself. That ties the library to the engine. It also leaves PropertyIsTranslatable as a per-class override that the engine's table can drift from. The library is moving to its own class table, filled by RegisterControlClass and RegisterPlainClass and read back with TranslatableClasses. So the client becomes the one place that feeds the engine. Inside the existing once-only block I walk the table in registration order. Rows with Answers set go to g3::RegisterTranslatableClass with their list. The others go to g3::RegisterPlainClass, so they answer as their ancestor. I also register every LibraryImageNames entry as a resource named name plus "_png".

I drop the static initialiser. The order of static initialisation across translation units is unspecified, and the library table may not be filled yet when it runs. Callers, the tests among them, now call RegisterClientClasses explicitly. Who calls it at program start still needs a look. The tests should check that every table row is known to the engine with the same form-or-frame mark. They should also check that the engine's answer matches a sample instance's answer for each property name, including partial names and empty names. Last, the library PNGs should be present and valid.